When a client connects during the grace period after the current worker finishes, it is sometimes dropped instead of served. This happens if the grace timeout fires before the queued hand-off from the finishing worker runs. Any client waiting when the worker has finished should be served, not closed.

Right now the grace timer's timeout handler simply resets FWaiting, which closes the pending client. ServeWaiting is what hands the waiting client to Serve, and it stops FWaitingTimer first. Judging from how it is used, the worker thread probably triggers it through a queued call when it ends. If this thread is held up long enough, the worker can finish and its ServeWaiting call can land in the event queue behind an already-due timeout. The timeout then runs first and drops the newcomer, even though a worker slot is already free. That is the race I want to close.

I'll route the timeout through a small handler. If FWorkerDone is already set, it calls ServeWaiting itself. Otherwise it resets as before. I prefer this to trying to reorder queued events, because the atomic flag is the real source of truth about whether the worker is gone. Once ServeWaiting has run, the queued call that arrives later should find nothing waiting. I still need to confirm it handles an empty FWaiting without harm, and that FWorkerDone is set before the worker posts its call. A test should finish a worker just as the grace interval expires and check that the waiting client is served.